Whether a form, dialog or skin-change animation is running is tracked twice in the engine. The animation code keeps one flag, and the skin data keeps another. Every place that starts or ends an animation has to set both, and the two can disagree. When they do, control painters and form routers see different states: a paint may be held back when it should not be, or a background may not be fully repainted. There should be one engine-wide flag that everyone reads and sets.

Right now this file defines `bool AnimationInProgress`. The skin-effects module holds a private `gAnimationInProgress` behind `SkinAnimationInProgress`/`SetSkinAnimationInProgress`. `FinishShowing`, `TAnimationScope::Set` and `AnimateReappearAfterSkinChange` each write both. The skin manager's `FlagOnForDefault` and `FinishSkinChange` touch only the private one. So the skin manager never raises the flag that the button painter tests. I could add more paired setter calls, but that keeps two copies that can drift.

Instead I want one variable. I'll move the definition of `AnimationInProgress` next to the skin-effects routines and declare it `extern` in `SkinEffects.h`, dropping the declaration from the animation header. The two routines then just read and write that same variable. That lets me remove the definition here and every redundant `SetSkinAnimationInProgress` call, including the one in the dialog animation. The skin manager's code should use the shared flag directly. A test should check that a skin change on the default manager with SkinChanging active makes `AnimationInProgress` true, that `FinishSkinChange` clears it, and that `SkinAnimationInProgress()` always agrees with it.